A chat room's message list today has no way to page through history, no day separators, and no way to jump to a message found by search. Long conversations should show only a window of bubbles, with older messages loaded as the user scrolls up and a top line that says "加载中…" or "没有更早的消息了". Each day's first message should carry a label ("今天", "昨天", a date). A search result should scroll to its message and briefly mark it. Memory should follow the screen, not the conversation's length.

Right now the bubble data has no idea which history row it displays. It carries no day information, and every bubble draws its own avatar: Prepare builds a fresh avatarSize image, fills it with the avatar colour and paints the mask over it. If the room only keeps a window of bubbles and creates or destroys them as the user pages, that per-bubble image work gets repeated all the time. So I'm moving the avatar into a cache keyed by mask path and size. The room widget also needs to locate a bubble by its history row. It needs the row's date to decide where a day line belongs, and a flag for drawing the search-highlight background.

On the header side I'm adding a few things. rowId is the history row (chat_history_info.id), left at 0 while a sent message has no confirmed row yet. Day() parses the first ten characters of msgTime as yyyy-MM-dd and returns an invalid date when msgTime doesn't parse. DayText is a static helper so it can be tested without building a bubble, and it also takes today as a parameter. dayLabel and dayRect belong to the bubble: Layout reserves a band at the top whenever the label is set and clears dayRect when it isn't, which keeps the room's job to setting the label on the first bubble of each day in the window. Copying is deleted, because each bubble owns its context and is counted. The static live counter goes up in the constructor and down in the destructor, on the GUI thread only. It exists to check that the number of bubbles stays bounded.

Tests should cover DayText for today, yesterday, a date within the same year, a date in an earlier year, and a date one day before a January 1st "today", which should come out as 昨天. Day() should give an invalid date for an empty or malformed msgTime. Live() should go back down after paging, and Layout should add height only when dayLabel is set.